The device-page tests of the main window don't act the way a user does. They call the click handlers directly, set spin values, checks and entry text from code, and switch notebook pages programmatically. So they pass even when a control is hidden, greyed or on a page the user cannot reach. The tests should drive the window only through what is on screen: clicking radios, tabs and buttons, typing, pasting and confirming with Enter. They should fail when the user could not do the same. Only then do they show that the device pages actually work for someone using them.

Today the DevicePages fixture builds the TestWindow and stops its idle handler, but it never shows the window. Only show_page does that, and it also sets main_notebook's page directly. The tests call on_save_parameters_clicked, on_set_to_defaults_clicked, on_delete_message_clicked and on_save_messages_clicked themselves. They poke values in with set_value, set_active and set_text. To reach the "Device Settings" tab, they walk up from cycles_check until they find a three-page notebook. None of this checks that a user could do the same thing. For example, the save test sets vibrator_check to false even though that check is out of reach with its group.

I want every action to go through the user-input helpers that the other window tests are moving to. These are clicks on radios and buttons, user::open_page_of for the tab, user::enter for a spin typed and confirmed with Enter, user::type and user::replace_text for entries, and user::choose_row for the message tree. The helpers refuse what the user cannot reach. That is the point, so the fixture has to show the window in SetUp and settle, and show_page goes away. The include of gui_support.h becomes user_input.h, which moves to the last place because of the X11 macros. I also add an open_device_settings helper: it clicks settings_radio, then opens the page that holds cycles_check.

Several places change meaning once the user's path is enforced. Where a test ticked cycles_check or password_check itself, it now asserts that the read has already ticked them. The vibrator assignment becomes an expectation that the check is not drawable. The calibration date is typed day, month and year, each field confirmed with Enter. Picking the "Week" or "Empty" page means clicking the datewin's popup button and finding the visible datewin_popup among the toplevels. Week 54 of 2012 is typed, and I assert the field leaves it as 54, so the impossible-date path is still what gets exercised.

The "clicks queued before the buttons greyed" cases are different. A user::click on an insensitive button would rightly refuse. Yet the scenario is a click the toolkit queued while the button was still sensitive and delivers afterwards. I emit the "clicked" signal directly for those, in a small named helper, so the exception is visible.

The identity entry is the interesting edge. Typing key by key and pasting in one insertion go through the erase logic differently. Typed, each bad character goes on its own, giving "vor erase A-" then "vor erase AB/". Pasted, the whole "A-B/C" is seen at once. I'll test both, and both must end at "ABC". A paste helper emits "paste-clipboard" after putting the text on the clipboard. It then waits until the text changes and fails if nothing changed.

The factory reset test now clicks set_defaults_button after opening the settings tab. It runs for two wrench types: 21, where the masked flags become 0, and 20, where 0x1000 is left. The reset unticks the vibrator, but a wrench without one keeps its bit. The message deletion selects row 2 via the messages radio and choose_row. The tests should pin down the saved settings block, the single question box and the stdout traces. They should also pin down that nothing starts when the buttons greyed during a read.